The reply that lists installed modules is not always valid JSON. A module folder or file whose name contains a double quote, a backslash, a line break or another control character ends up in the reply as it is. A name can then cut the string short and add keys or arrays of its own, and the page either fails to parse the list or sees modules and files that do not exist on disk. Every name should come back as exactly the text it has on disk, in a reply that always parses. The reply's current Latin-1 form should stay as it is.

The listing of installed modules walks the modules folder and builds the reply as text: an object keyed by module folder, each holding "html", "css" and "js" arrays of file names. The existing listing cases show the reply is one byte per character. A Latin-1 character such as é stays the single byte E9, and anything outside Latin-1 becomes "?". The names probably go into the text as they are, with no escaping. A folder called q":{}," would therefore close its key early and open new keys.

I want the serialiser to escape each string it writes as JSON requires. That means backslash-quote for a quote, a doubled backslash, and the short forms \n, \t, \r, \f and \b. The remaining control characters below 0x20 need a \u form. Everything else keeps its present encoding, so the Latin-1 bytes and the "?" replacement do not change. I do not want to switch the reply to QJsonDocument. That would change the byte encoding the page receives and would also disturb the existing expected outputs. The updates code already relies on a shared JSON text helper, so this listing should probably use the same escaping and not get a second copy of it. I still need to check how far that helper covers control characters.

The edge cases are where escaping tends to slip. A backslash in a name has to be doubled before anything else is written, or \u0041 would read back as "A". A Latin-1 byte sitting next to a quote must stay one byte and must not be mistaken for part of an escape. DEL (0x7f) is not a JSON control character, and the only requirement on it is that the reply still parses. Names with "]}]" must not close the arrays around them.

The tests fall into two groups. In listing_data I am adding one exact-bytes row: a folder q":{},"/ holding a file made of é, a backslash, x, a newline and .js. It fixes the escaped form and shows é stays E9. A new data-driven test, hostileNamesStayNames, uses each hostile string as both a folder name and a file base name. It covers injected keys, closing brackets, runs of backslashes, the short escapes, other control characters including ESC and DEL, and Latin-1 beside a quote. For each one it reads the reply as Latin-1, converts it to UTF-8 and parses it. It checks that the only module key is the name, that the file object has exactly css, html and js, that js holds exactly the name plus ".js", and that html is empty.

Checking the parsed structure is more useful here than comparing bytes. It catches any extra key or element an escaping gap would let in, and it does not depend on which of the valid escape spellings the code picks for control characters.